Thumbnail decoding and the movie test each keep their own hard-coded list of extension texts. The program now has one shared notion of file types, and the movie checker has its own idea of what counts as a movie. These lists can drift from both. A type the rest of the program recognises can be drawn or treated differently here. Thumbnails and movie detection should follow the program's own type knowledge, so that one place decides what is a picture or a movie.

Today decodeThumbnail lowercases the extension and compares it against ".jpg", ".jpeg" and ".png" by hand. isMovieType strips a leading dot and compares against "mov", "mp4", "m4v" and "3gp". Neither uses fileTypeOf from the shared core/file_types.h, which now owns FileType. Neither uses the movie checker either. I want a small table in this file that pairs each FileType with its decoder. decodeThumbnail then maps the extension through fileTypeOf and looks up the row. Adding a picture type becomes one row, and anything without a row still gets no thumbnail. I keep the lowercasing because fileTypeOf matches case exactly. I also keep the dot requirement: a text that is empty or lacks a leading dot returns an empty image, as "jpg" did before. fileTypeOf itself would accept it. isMovieType should ask IsMovieCheckType on the extension without its dot. That way a movie is whatever the movie checker reads, rather than a second list.

Two things need a look before I rely on this. First, whether IsMovieCheckType still accepts "m4v" and "3gp". Second, whether it handles upper case, since I no longer lowercase there. I also need to check that ".jpeg" resolves to Jpeg through fileTypeOf. Tests should cover ".JPG", ".jpeg" and ".png" decoding. They should check that "jpg" without a dot and an unknown extension both yield an empty image. They should also check that movie texts with and without a dot, and in upper case, are recognised.